Several console-binding source files each carry their own private helper, named returnCopy or returnText, that copies a piece of text into the console's return buffer and adds a terminator. These copies are identical in effect and drift independently. We want a single shared way to hand text back to script. It should behave exactly as before in the file-name functions, string functions, system and locale functions, so script output does not change.

This file has an anonymous-namespace returnCopy that does the copy. It asks Con::returnBuffer for text.size() + 1 bytes, memmoves the view in and writes a trailing zero. returnEntryPath, fileBase and filePath all go through it. The string-functions file has a char*-returning returnCopy with the same body. The system and add-func files have returnText, which uses memcpy instead. Each of these is a file-local copy of one small routine. I plan to delete them all and call Con::textResult, which I expect to declare in console/consoleBinding.h. Each file therefore needs that include.

One caller sets a constraint on the signature. collapseEscape writes into the returned buffer in place, so Con::textResult has to return a mutable char* and not a const char*. It also has to accept a std::string_view, and a std::string or const char* should convert to that implicitly. Some callers pass the result of StrConvert::formatString, so the text has to be copied before that temporary goes away, and it is. The empty-string and pass-through cases stay at the call sites, including fileBase returning name.data() when the name has no dot. A test should pin down three results. fileBase("a/b.txt") gives the base without ".txt". filePath of a name with no slash gives an empty string. collapseEscape must still decode escapes in the returned copy.